The randomized test that compares the payload locator against its plain model has fallen behind the locator. It drives the locator through a one-call helper, so it never varies the trailer-search block size and never checks the "read failed" outcome. It has no executable that still carries COFF symbol tables, and it never mutates the symbol-table pointer or the symbol count. It also ignores the check that decides whether a found payload is a complete torrent. The test should compare every one of these against the model, so that header mutations and truncation exercise the code users depend on.

Right now `expect_same` calls `real_locate` with the data and a scratch path and gets back one `PayloadLocation`. It then compares offset and length with `model_locate`. That was enough while the locator returned a bare location. `locate_payload` now takes a handle and a block size and returns a `LocateResult` whose kind is FOUND, nothing, or READ_FAILED. The appended-data rule also has to account for the symbol tables after the certificate table, and `check_torrent` judges what was found. The fuzz test checks none of this.

I'll open the input once with `write_and_open` and run `locate_payload` twice. The first run uses `TRAILER_BLOCK_SIZE`. The second uses a block of 40, which forces the backward trailer search across many block boundaries, where an off-by-one at a seam would show. A read can never legitimately fail on a scratch file, so READ_FAILED is an assertion failure. Any other non-FOUND kind maps to offset 0 and length 0, which matches how the model reports "none". A test that only uses the shipped size would almost never hit a seam, so a second, deliberately odd size is cheaper than a separate block-size sweep.

When the model finds a payload, I'll hand the same handle and the expected location to `check_torrent` and compare its kind and length with `model_check` on the raw bytes. If the model finds nothing, there is nothing to check, so the helper returns early. I use the model's location rather than the real one, so a locator disagreement doesn't cascade into a confusing torrent mismatch; the location assertions already report that.

For coverage I'll add `hello64-unstripped.exe` as a seed, since it's the one fixture that actually has symbol tables. The torrent gets appended to seeds 0, 1, 2 and 4, which means the signed and unstripped images now also get a real torrent payload. `signed64-payload.exe` stays out because it presumably already carries a payload. The mutation switch grows from 8 to 10 cases. One new case mutates the 32-bit value at `nt + 12` (PointerToSymbolTable) to 0, 0x3A00, 0x3A01, size-4, size, 0xFFFFFFFF and 0x80000000. The other mutates `nt + 16` (NumberOfSymbols) to 0, 1, 0x10, 0xFFFFFFFF, 0x0E38E38E and size/18.

Symbol entries are 18 bytes, so size/18 makes the table reach roughly to the end of the file. 0x0E38E38E times 18 lands just under 2^32, where a 32-bit sum with the pointer or the string-table length would wrap. A pointer at size-4 or exactly at size probes the string-table length read at the very edge. Combined with the existing random truncation, these values should reach every bound in the new appended-data rule.

The old `real_locate` helper probably becomes unused once this and the locator unit test move to `write_and_open`; that still needs a look. The model header has to declare `model_check` and `TorrentCheck` for this file to build. I'll check that `every_filter_set()` still instantiates the suite unchanged, since nothing here should depend on which filter set is active. What the test pins down is agreement with the model at both block sizes, no spurious read failures, and identical torrent verdicts and lengths whenever a payload is found.